When a talk is started during start-up or inside a long call, its reveal, hold and fade timelines begin at the moment the talk is requested. The window's message loop cannot show any steps until later, so by the time the talk can be seen it is already partly revealed. A talk should begin pacing only once its steps can actually be displayed, so the first character appears on time.

Right now talk_pace_begin calls talk_pacing_start with clock_now at the moment the talk is requested. The next talk_pace_catch_up then applies every step that came due in between, up to catch_up_limit per call. If the request happened while the message loop was blocked, those steps pile up, and the first thing shown is text that is already half revealed. What I want is to defer the start. talk_pace_begin will only mark the pacing as waiting, through a new field on talk_pacing. The first talk_pace_catch_up that sees the mark starts the timelines at its own now, applies nothing, and returns 0. talk_pacing_start clears the mark, so a direct start also cancels any pending one.

talk_pace_restart currently calls talk_pace_begin. That would now defer the restart, which is wrong, because a restart should start afresh right away after applying the old periods. So it needs to call talk_pacing_start directly. The header comment should describe the deferred start. The test rig has to call talk_pace_catch_up once after begin so the pace actually starts. Tests should pin down three things: the first catch-up after begin applies no steps even after a delay, steps count from that catch-up, and restart starts immediately.